The drawing sources do not follow one layout. Some lines run well past a sensible width: the `fillRadial` signature, the cloud blob table in `blast`, and the colour tables elsewhere. `case` labels sit flush with their `switch`. A multi-line lambda passed to `art::fillVertical` sits awkwardly inside the argument list. The wanted outcome is that these files take the project's formatting conventions: wrapped long lines, `case` labels indented one level inside `switch`, and argument lists laid out one per line when a lambda spans several lines. Nothing drawn may change, because these routines are meant to produce identical art on every build.

This file holds cairo painting helpers: `strokeRound`, `fillRadial`, `flyingTarget`, `blast` and others. Their behaviour is fine. The problem is layout. The `fillRadial` declaration runs past the column width the rest of the project is moving to. In `blast`, the `Blast::Cloud` branch declares its seven-circle `blobs` table on one very long line. The `switch` in `blast` puts `case Blast::Cloud`, `case Blast::Spark` and `case Blast::Fire` at the same indentation as the `switch` itself. In `flyingTarget`, the call to `art::fillVertical` opens the lambda right after `cr`, then puts the remaining arguments (47, 81 and the two `palette::kTarget` shades) after the closing brace on the same line. That makes the trailing arguments easy to miss.

The root cause is a formatting policy rather than a bug. The sibling sources get the same treatment: `struct Lcg` and `struct Variant` get attached braces, `switch` statements on `Mode` and `Symbol` get indented cases, and long `t.push_back` calls and colour arrays get wrapped. So I want to apply one consistent rule set and not hand-tune each file. I probably run the project's formatter configuration over every file at once and keep the result as-is. That keeps the edits mechanical and reviewable, and they stay reproducible on the next run.

For this file, the formatter produces these shapes. The `fillRadial` parameters break after `alphaIn = 1`, with `alphaOut` aligned under the opening parenthesis. The `blobs` initializer wraps after the fourth triple, with the continuation aligned to the first brace. Every `case` body in `blast` moves one level deeper, including the braced block in `Blast::Cloud` and its `break`. The `art::fillVertical` call puts `cr`, the lambda, and the trailing argument group each on their own line. I could write a hand-made lambda variable and pass it by name instead. That would change the code's shape, though, not just its whitespace, and it would fight the formatter later. So I accept the formatter's layout.

The main thing to watch is that nothing semantic moves. The default arguments `alphaIn = 1` and `alphaOut = 1` must survive the line break, since callers like the `Blast::Spark` and `Blast::Fire` branches rely on them. The blob table must keep its seven entries in the same order, because the fill order of overlapping circles affects the final pixels. Each `break` in the switch must stay with its case so there is no accidental fall-through. The lambda's save, translate, scale, circle and restore sequence must stay intact.

Nothing else in this file needs to change. The other painting sources are handled by the same formatting pass. I should still check whether the formatter config lives in the repository and whether any build or CI step enforces it. That is probably worth confirming before calling the work complete.

For verification, the strongest check is that the generated images are byte-identical before and after. The code comments stress deterministic output, so rendering every image spec and comparing pixels pins down that only whitespace changed. A compile with warnings enabled would also catch a misplaced brace in the switch. Re-running the formatter and getting no further changes confirms the files are stable under the rule set.